The reader and scan test suites have grown by accretion. Many cases pin the same behaviour twice: one frame-reader case per line-ending variant, separate tests for the backup of an empty file and for a stop leaving the file in place, a separate-mode copy of the stop/rollback check, near-duplicate counter and job-exists parameters, a parameterised openDB failure table, and fault runs in both load modes. The duplication makes the suites costly to read and maintain. I want them trimmed to one test per behaviour, with neighbouring checks merged where they share setup, and no loss of what actually guards the importer.

Today the frame reader table has several rows that only restate others. SkippedRecordThenBar, LineFeedOnlyWithoutLastLineEnd and ContinuationLineLineFeedOnly exercise paths that RecordsSharingALine, LineFeedOnlyFile, CarriageReturnOnly and LineFeedOnlyFileCountsItsLines already cover. Among the tests below the table are these three. EmptyFileAddsTheJobAndIsBackedUp checks the backup, the server dir and the ProdServerAktiv flag. ImporterLeavesTheFileAndAStopKeepsNoRow checks job mode. StopAsksRetryOrCancelAndRollsTheJobBack runs Retry and Cancel in separate mode and compares the exact prompt text. A small backedUp helper exists only to serve two of these tests.

I fold the first two tests into one, EmptyFileIsAJobAndAStopKeepsNoRow, on a single PieceImport. The empty file still has to come back as Loaded, leave LosName J1, land in prog.bak, leave the server dir and set ProdServerAktiv to 1. I then switch JobLoadMode to Job, import J0 and confirm it stays in the server dir. Last, I feed a stopping file with Retry answered. That gives ReadAgain rather than the old unanswered SetAside, so the one test also shows that Retry leaves the file for the next scan. I check the rollback through kCounts. The expected "1,0" should probably mean only what J0 left behind survives, with nothing of the stopped file. J1.$tx must still be in the server dir. With the backup check inlined, backedUp has no callers left, so it goes.

Dropping the separate-mode stop test loses the Cancel branch, the single-question assertion and the exact "not correct loaded" prompt wording. CancelAtTheJobQuestionSetsTheFileAside still covers the set-aside path at a different question. I still need to check that the prompt text and the .$er rename after a stop are pinned somewhere else. If they are not, I keep a slim assertion rather than lose them silently. The same care applies to the other suites I touch.

In the job-mode scan I merge the steel-data override test into the whole-job test. The first scan runs with no yes/no answer queued. It must back up all three files and leave plant.serverFiles() empty. The second delivery is answered No. It must ask exactly once, with the "J1 exists !" text, and leave one StahlLosNamen row, one StahlTeiledaten row and two rows each of Teiledaten and Druckdaten. Three tests go: the failed-steel-data transaction test, the machining-row replacement test and the SteelAfterYes exists case. I have to confirm their guarantees are still held elsewhere or judge them already implied.

The counter table loses OnlyNulls and ProductionPiecesGetNone. The parameterised OpenDbFailureTest becomes one plain test with two failures on one connection. A quote in the job name "O'Brien" must give SyntaxInQueryExpression and a report line naming the job. Dropping Werkzeugdaten must give TableNotFound for A1. After both, the connection must be closed and nothing asked. The missing-database-file case goes away with the table. I should check whether that case is reachable or covered in another way.

Finally FaultRun loses its bool parameter and runs only job mode through ScanJob with the three A1001 files. Everything built on the tuple of mode and Fault has to change with it. The DatabaseFaults fixture and its instantiation probably become plain Fault parameters. I must also make sure no other test still constructs FaultRun with an argument or calls files().